When "Bericht" writes the report PDF successfully, the operator gets no feedback. The file is saved and a log line is written, but no dialog appears. The operator has to remember where the file went and open it in a viewer by hand. After a successful write, the window should say where the report was saved, showing the path in the system's native form, and ask whether to open it now. Answering yes should open the file in the desktop's PDF viewer. Answering no should do nothing more. Failures should keep showing the error as they do today.

Today, `makeReport` restores the cursor once the PDF is written. On success it logs "Bericht" with MESSNR and path, then returns silently. On failure it logs and runs an error dialog. Because of that silent success branch, the operator never learns where the file went. The existing test even asserts that no dialogs appear after a good report, so that expectation has to change.

I'll add a small `confirmReport(path)` step to the success branch, after the log line. It runs a `qz::RunDialog` of kind YesNo. The text gives the path through `QDir::toNativeSeparators`, and the path is HTML-escaped because the dialog text uses `<BR>` markup and a path could contain `&` or `<`. Only a Yes answer opens the file. I won't call `QDesktopServices` directly from the method. Instead I'll follow the existing `chooseReportFile` pattern: a public `std::function` called `openReport`, which the constructor sets to `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. Tests can then replace it and record paths without launching a viewer. I'll guard the call in case the function is empty. `fromLocalFile` is the right choice because the dialog gives a local filesystem path, not a URL. The header needs the new member and the private method, and the source needs includes for `QDesktopServices`, `QDir` and `QUrl`.

The report-window test should pin down three things. A successful run produces exactly one YesNo dialog, and its text contains the native-separator path. With the fixture's default answer, the fake opener receives exactly that path. A second run, answered No, adds a dialog but does not open the file again. The cancel and failure test should stay as it is, because that path is unchanged.